There is no dispatch-level test that shows every format reader handles gzip bombs. A gzip file of about 2 MB can inflate to twice the one-document bound. The .schem, .litematic and .nbt readers, and the sniffed path with no name, should each refuse such a file from what its first bytes declare. They should not inflate it first. Each should give the same clear error, so a hostile file cannot use up time or memory.

The nbt file tests already build a gzip bomb with zlib: a valid head followed by repeated, fully flushed deflate segments of zeros. That builder is moving into a shared testing helper so other test files can use it. Each bomb offered there inflates to 2 GiB, twice the bound. One is a stream of zeros, so the first byte is tag 0 and the document walk stops with "schematic root is not a compound". The other declares an array of 2147483647 entries, which the parser's bounds refuse as "nbt array of 2147483647 entries is outside the supported range". Gzip input in assert_bounded now goes through the same walk_document as the uncompressed path, so the refusal should happen while streaming, long before the gzip bound is reached.

For the dispatch tests I want one loop over both bombs and over every entry point: names ending .schem, .litematic and .nbt, plus no name so sniffing decides. Each case asserts failure and an exact error text, and tags the failure with the name or "sniffed". That pins down that no reader skips the bounded pre-walk or turns these into a different message. I won't claim anything about peak memory here. That belongs in the benches, and the test comment should say so.